The scene exit tests only check that each scene leaves the GL state the shared check calls default. They do not check which of lighting, face culling and the alpha test each scene leaves on for the next one. Scenes rely on inheriting these flags, so a scene whose init or exit stops setting one of them can break the next scene while every test still passes. I want each scene's leftover lighting, culling and alpha-test state recorded and checked. The starting state should also be realistic: culling and alpha test on, all texture units' 2D and rectangle targets off.

Today `set_default_state` turns off colour material, fog and lighting. For units GL_TEXTURE1 and GL_TEXTURE0 it then disables texgen on S, T, R and Q and resets the texture matrix, and it drains the GL error queue. The `SceneExit` parameterised test then asserts `scene_exit_state_is_default()` and no GL error. Nothing fixes what each scene leaves behind for lighting, GL_CULL_FACE or GL_ALPHA_TEST. Texture enables on the units are also left as whatever earlier tests set.

My plan is to start every scene from one fixed baseline: lighting off, culling on and the alpha test on. The alpha test is harmless because the show's function is GL_ALWAYS. I also extend the texture loop to GL_TEXTURE2 and disable GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB on each unit, so no scene inherits a bound target it didn't ask for. Then I record, per scene, the lighting, culling and alpha-test values it leaves, in a small table indexed by scene and sized `SCENE_COUNT`. The test compares those with `glIsEnabled` after each run.

I could fold these flags into `scene_exit_state_is_default()` instead, but they are not uniform. Most scenes leave lighting on from their init. The particle scenes, greetings and tangled leave it off. The arcs, vortex, diamond and tangled leave culling off. Only the sphere laser, woman box and wild speaker leave the alpha test on. A per-scene table states that directly and notes why in short comments. The table has to stay in step with `SCENE_COUNT`, and its order must match the scene indices. A short comment per row makes drift easier to catch.

Disabling GL_TEXTURE_2D in the baseline affects a test elsewhere. The intro's halo-target test likely relied on GL_TEXTURE_2D being left on by loading. That test should now disable it itself before `intro.scene.init()`, to match what a previous scene hands over. Other tests that assumed texturing was on may also need a look. The new checks should catch a scene that stops leaving any of the three flags as recorded.